When a caller times out on an RPC call, the peer still runs the call later. It may even run it after the caller has moved on, which causes side effects nobody waits for. The caller should be able to tell the peer it gave the call up. A call not yet started should then be refused with a cancel error and not run. Older peers that don't understand this must keep working.

Today BeginFrame always writes a zero flags byte, and the header reader rejects any type above Release. A new frame type that pairs with a request by call id, carrying no body, fits the existing header. So ReadFrameHeader must accept types up to the new last value, Abandon. To let the caller learn whether the peer understands it, I use the unused flags byte in Hello: bit 0 set means the sender understands Abandon. I prefer this to bumping kVersion, because a version change would break older peers. BeginFrame therefore takes a flags argument, defaulting to 0 in the header, so other callers stay unchanged.

Other code still has to follow. Connection::Start has to pass the hello flag. The reader has to hold requests back while whole frames are waiting, so an abandon queued behind its call is seen first, with a cap on how many frames it reads meanwhile. Tests should pin down that a type-5 header parses and a type-6 header fails. They should also check that Hello carries bit 0, and that an abandoned, unstarted call is answered Rejected with RPC_E_CALL_CANCELED.